When a user records a video without a working drawing library (the library is missing, or lacks its blend export), no animation frame is ever written. The recording then runs on, scene after scene, until someone presses Stop. The run loop never tells the video dialog that a scene has finished, so the dialog cannot notice that a whole scene passed with nothing written. The loop should report each completed scene to the dialog, but only while it is really recording. The dialog should then be able to end the run at that point as a failed recording, without anyone pressing Stop.

Today the frame loop reaches the recorder only through CaptureVideoFrame. That call returns early unless RunMode is 0, a VideoRecorder is set, the dialog is the active form and its stream is open. With no working library, no frame is drawn, so nothing reaches WriteSample. The dialog therefore has no event in which it could count frames and notice the silence. I am adding a scene-end notice to the hooks. The dialog can then compare VideoFrameIndex with where the scene began and set G_bCancel when nothing was written. I considered having the dialog watch its own pump instead. That would guess at scene boundaries the loop already knows, so the loop should say when a scene ends.

The notice has to use exactly the same condition that CaptureVideoFrame uses. I am moving that condition into a shared helper so the two paths cannot drift apart. A preview run (RunMode 1), an inactive dialog or a closed stream must tell the recorder nothing. A scene cut short by Stop is not whole and should not be reported, because a partial scene with no frames proves nothing. A theme cycle plays a single scene per file, so it reports exactly one scene end.

In this test file, FakeVideoDialog has to answer StreamOpen itself, count SceneEnded calls, and optionally set G_bCancel to -1 at the first one, the way the real dialog fails. Since videoDialog is a shared global, I give it a Reset method and call it from TearDown. That stops one test's open, count or stop flag from leaking into the next.

The test cancels at frame 20, which falls in the third frame of the third scene. A recording should then report 2 scenes. The inactive dialog, the closed stream and RunMode 1 should each report 0. VideoCycleThemes of -1 should report 1. A separate case makes the fake stop the run at the first scene end. It then expects exactly one notice and pins the run's state sequence with States() as "000012222", so the run is shown to end at that scene rather than playing on to frame 20. The frmVideo side (the failure, the file cleanup and the status messages) belongs to the video tests, not here.